Every run fills the dependency record with each output it writes and each input it reads, even when the command line never asks for a dependency file with -depfile. On a tree of many small files, those two path sets cost real time and memory for nothing. A run without -depfile should skip this bookkeeping.

Today DependencyRecord is two PathsInOrder sets, targets and prerequisites. RecordOutput calls targets.Add for every output, and CommitConversion calls prerequisites.Add for every input. Nothing checks whether a depfile will ever be written, so the sets grow with the tree either way. I give the record a recording flag that defaults to true, plus AddTarget and AddPrerequisite methods that add only when the flag is set. Callers then stop reaching into the sets directly. I prefer this to wrapping each call site in its own check: the condition lives in one place, and any new caller inherits it.

What still needs doing is the place that parses -depfile. It should clear recording when the option is absent, and I need to find that spot. The writer must also never run without a path. A test should check that a run without -depfile leaves both sets empty, and that a run with it still lists every input and output in order.